Tests reach into the company window by looking up child widgets by their designer names, such as "Edit2" and "SpeedButton1". Each lookup can fail only at run time, and none says which company field it means. Tests should be able to reach each field's edit and the save and cancel commands by meaning, with the compiler checking them.

Right now TJbzlForm gives tests only companyQuery(). The form tests carry their own helpers that call findChild with "Edit%1" or a button name and abort with qFatal if it is missing. The print command test does the same for Edit2 and SpeedButton1. A name like Edit4 says nothing about which column of 表2 it holds, and a typo only shows up when the test runs. I'll declare accessors in the header that return references: companyNameEdit through remarkEdit, plus saveButton and cancelButton. I'll forward-declare QLineEdit and QToolButton so the header stays light, and the .cpp returns the ui_ members. Returning references rather than pointers fits, because these widgets always exist while the form does.

The tests then need updating. The form test can list the edits in tab order in one table, giving each one's column, geometry and read-only flag, and check against that table. The print test can use addressEdit() and saveButton(). The typing helper moves to a shared support header, probably for reuse. The tests should pin down that each accessor shows the right column.